Several modules of the process layer each carry their own copy of the cursor-batch read logic. They differ in small ways: whether the list has an owner, how a not-found answer from the database is treated, and whether a failure zeroes the caller's count. That makes them hard to keep consistent. Folder and project code also needs an internal way to walk a project's child stream templates, a readable name for messages, and a defined outcome when a replayed entry names a parent folder this VOB does not know. Such an entry should land under "RootFolder" with warnings, not fail.

Today the stream module has a private `next_batch` template. It does these things in order:

- zeroes the count;
- requires the handle, cursor slot, items and count, and the stream unless `stream_less`;
- checks the stream's meta type against `VOB_MTYPE_STREAM`;
- enters the cursor and runs the procedure inside a read level;
- treats `DB_NOT_FOUND` as a kept-cursor 1002, printing the "vob" catalog's missing-data error first when `missing_data` is set;
- zeroes the count on any other failure.

Other process-layer readers probably repeat the same steps with their own small twists. Every new twist would otherwise become one more boolean parameter on a long positional call.

I want one shared version in the internal header shared by the process-layer modules. It should be driven by a small descriptor rather than flags. The descriptor holds:

- the module and the routine name;
- the owner's meta type, where 0 means a list of the whole VOB;
- a three-way not-found policy: kept, missing-data, or plain failure;
- whether a failure leaves the caller's count untouched.

A descriptor reads better at the call site than a row of bools. It also lets the stream module keep a tiny helper that fills in `kModule` and `VOB_MTYPE_STREAM`. The owner check stays conditional on a nonzero owner type, and a zero owner is still rejected with 1072 only when the list is owned.

The count handling needs care. When the count is kept, I skip the initial zeroing. Every later failure restores the value saved on entry; otherwise it sets 0. The kept not-found path returns `level.not_found()` without touching the count again, so the count stays 0, or stays as the caller had it when the reader keeps it. The early return from `ob_cursor_enter` hands back its own status unchanged. I keep that as the stream code had it rather than guessing at a different rule. On success the count becomes the served number, and the cursor is settled with that number. The header now needs `ob_cursor_internal.h`, so the stream module can drop its direct include and take the header instead.

For the project side I declare `pfl_project_next_child_stream_templates` in an `extern "C"` block in the header. This lets folder or project code call it without exporting it.

Two helpers serve the folder tree. The first gives an object's name, or its selector when asked. It falls back to the catalog's "not available" text when the lookup fails, so messages never carry garbage.

The second resolves the parent named by a replayed entry:

- the null OID means no parent, which is 0;
- a lookup error other than not-found is returned as is;
- not-found prints two folder-catalog warnings and then yields the well-known `PFL_FOLDER_WK_ROOT` object.

The first warning names the unknown identifier and the second names the object being moved. The two orders of lookup matter. Only a true not-found should redirect to the root; any other error must surface.

Tests should pin down a few things. The stream readers must behave exactly as before: the same 1002 on not-found, the missing-data message where it was printed, and a count of 0 on failure. For replay, the test fixture can make "RootFolder" a real folder, as a VOB at feature level 7 has it. A replayed folder entry whose parent OID is unknown must end up under that root, and the expected warnings must appear. Checking the sequence of received oplog codes should confirm that the replay still records what it should.